The scripted dialog double used in tests is too loose to catch real mistakes. An input box expectation has to match the prompt exactly. Tests cannot see what default text an input box offered, or what a file dialog was given (filter, title and other options). A scripted message-box answer that is not a button of the box's style passes without comment, so a test can "click" a button the user could never press. The double should report these cases, and its header should document how file dialogs and forms are matched.

Right now every shown prompt is recorded as a `Shown` entry with kind, prompt, title, answer, text answer and whether it was expected. `inputBox` receives `defaultText` but drops it. The file dialogs receive a full `FileDialogOptions` and keep only the filter and title. I'm adding a `defaultText` field and a `fileOptions` field to `Shown` and filling them at each append. Storing the whole options struct beats picking out more fields one by one, because tests can then assert on whatever the real dialog would have received. Each positional initializer of `Shown` that records default text or file options needs the two extra members; the others can leave them off and get them default-initialized.

For input boxes I'm adding `expectInputBoxContaining`, which mirrors `expectMsgBoxContaining`. It builds the same Expectation with the "containing" flag set, so the existing `take` matching handles it. Prompts built from runtime data don't need to be reproduced verbatim that way.

For message boxes I'm adding a static `isButtonOf(answer, style)`. It switches on `style & 7` and lists the buttons each style offers; an unknown style gives false. `msgBox` calls `m_fail` when a consumed expectation's answer fails this check. It still returns the scripted answer, so the test sees the failure through the handler and the flow is otherwise unchanged. The failure handler's comment needs updating to cover this.

Tests should pin down these behaviours:
- a YesNo box scripted with OK reports a failure, and a Yes answer does not;
- `expectInputBoxContaining` matches on a substring of the prompt;
- the recorded default text and file options match what the caller passed;
- a file expectation with an empty path answers as a cancel.